The command-line updater calls POSIX terminal functions directly in two places: one to decide whether to draw the progress bar and to line-buffer output, and one to read the terminal width. It also hard-codes the list of MIDI backends the system driver asks. That list goes stale whenever the driver's backends change, and the direct calls tie the tool to POSIX headers. The terminal handling should sit behind one place, and the driver should name its own backends. Visible behaviour stays as it is: the bar only on a terminal, output written line by line into pipes and files, and the same "no ports found" wording.

Today `main` includes `unistd.h`. It line-buffers stdout with `setvbuf(..., _IOLBF, 0)` so a log shows progress while the tool waits. `Run` builds `ConsoleUi` with `isatty(fileno(stdout)) != 0` to choose bar mode. In the console UI, `FitToTerminal` calls `ioctl(TIOCGWINSZ)`, gives up when the call fails or `ws_col` is 0, and otherwise cuts the line to `ws_col - 1` columns so a `'\r'` redraw never wraps. Separately, `kBackendsAsked` is a local string that repeats, in order, what the system driver lists. Both the port listing and `ChoosePorts` use it when a listing comes back empty.

I could wrap each call in place with preprocessor guards, but that spreads platform knowledge across `main` and the UI. Instead I add one terminal header with three entry points. `PrepareConsole` does the startup buffering, and the comment about logs goes with it. `IsBarTerminal(stdout)` answers whether to draw the bar. `TerminalColumns(out)` returns a width, or a value of 0 or less when it is unknown. For the backend text, I declare `SystemBackendNames()` next to `SystemMidiDriver()`. Whoever changes the backend set then sees the sentence sitting beside it. It keeps the same wording, so both messages still read "asked the loopback driver, ALSA raw MIDI and JACK".

For `FitToTerminal`, the check becomes `width <= 0` and then return. I compute `width - 1` as an int only after that check, so the cast to `size_t` can't wrap. A width of 1 still cuts the text to nothing, as `ws_col` 1 did before. The same move applies to the SysEx framer. It goes to `midi/common` so other backends that read raw MIDI bytes can share it. The ALSA raw header keeps `using` declarations for `SysExFramer`, `MessageSink` and `kMaxSysExPiece`, so existing callers and tests still compile unchanged.

Tests should check several things. `SystemBackendNames()` returns the current wording. The empty-listing message and the port-choice error both contain it. On a pipe, `IsBarTerminal` is false, `TerminalColumns` reports no width, and `FitToTerminal` leaves the text whole. Output to a pipe still arrives line by line. The framer tests still pass through the shared location.